Loading a settings file reads input without any cap on total size, so a huge file or a stream that never ends could keep the loader busy indefinitely. The total amount read should be bounded, and the line-length limit should be described in the text units it actually counts rather than in bytes.

Today the line reader exposes its per-line cap as `kMaxLineBytes`, while the tests compare it against `QString` lengths. The cap seems to count decoded text units, so the name misleads anyone reasoning about multi-byte input. I am renaming it to `kMaxLineUnits` and adding a ceiling on how much of a file gets read. `openRegularFile` then has to hand back more than a bare reader, so callers reach the reader through a `reader` member. Every test that dereferences the old result, or names the old constant, needs updating, and other call sites still need a look.

In this file, the longest-line case stays valid. "HIGH ALARM=" is 11 characters, followed by `longest - 13` zeros and then "77", so the line is exactly `longest` long. Because it is all ASCII, units and bytes agree. The random-bytes test currently feeds 1 << 20 bytes. Under a read limit, the tail would probably be dropped, and the test's promise that later lines still apply would break. I am shrinking it to 128 << 10 so it stays inside the limit. A separate test should pin down what happens past the limit.